The check that compares an Access table with its transferred Norvane table is being reworked to read the target's rows in blocks. Today its tests cover only a few cases: a decimal's last digit, a real's last bit, and a Northwind row. Nothing shows that a one-step change is still caught in every kind of value, in short values that fit a block's buffers and in long ones that do not, or that a missing or extra row gives the right counts. I want that coverage, so a faster comparison cannot quietly stop finding differences.

The existing tests in this file run CompareValues on tables whose values differ by a decimal digit or a real's last bit. They pass through whatever row-reading path the checker has. The other work moves the target side toward fetching rows in blocks with bound columns, with long values still needing a separate path. So the risk is a value type or length that one path handles and the other mishandles, which makes two unequal rows look equal. The test has to touch both sides of that buffer limit for each kind of value.

My plan is one test that builds a real transfer once and then applies many small damages to fresh copies of it. I copy edge-jet4.mdb, run a select-into through the engine to push Orders and Customers into a new Norvane database, and assert that both compare as equal. That baseline matters, because otherwise a later "1 of the …" message could come from the transfer itself. Then I copy the database file to saved.db. Before each case I copy it back over the target, so every case starts from the same state and no case depends on another. Reusing one transfer is cheaper than one transfer per case.

Each case is a small struct holding a label, a table, a callable that edits the SQLite file, and the exact expected message. I open norvane::Connection, run the edit, and require sqlite3_changes to be 1, so a WHERE clause that matches nothing fails loudly and is not mistaken for "no difference found". For plain statements, a small RunSql helper prepares, binds parameter 1 and steps. A lambda wraps a SQL string into the callable.

The edges need care. For Currency I add 0.0001, its smallest step. For Single I write std::nextafter of 0.333333343267441f toward 1.0f, which is the next float up, bound as a double. The checker reads a Single as the double it widens to, so this is a one-bit difference. Text gets one appended letter in Customers. For binary I pick a 300-byte Label and a 1800-byte Label, a short size and a long one. I overwrite the last byte and the first byte with 00 respectively, and select only rows whose byte is not already 00, because an update to the same value would still count as one change but would differ from nothing. The substr and || results are cast back to BLOB so the column stays bytes and does not become text. For a text longer than 9000 characters I flip the last letter between Q and R, so it always changes.

Missing and extra rows test the counts, not just detection. Deleting OrderID 3 should give "1 of the 120 Access rows … among the 119". Inserting a row with only OrderID 100000 leaves every Access row matched, so the message should be "0 of the 120 … among the 121". That pins down that the new table's row count is reported separately.

Around the test I add includes for sqlite3.h, cmath, filesystem and functional, and I put the test in its own anonymous namespace. Every expected string is exact and carries the case label. A failure then names the kind of value the comparison missed, and it shows a wrong count as clearly as a missed difference.